When the program ends, window handlers can still run. Hiding and scheduling deletion of the windows stops their events, but signals are not stopped, so connected slots can still fire on forms that are being torn down. After end, no window code should run at all.

Right now Program::end sets endedFlag and installs itself as an application-wide event filter so events to the windows are dropped. It then hides every non-null slot in windows, calls deleteLater on each, clears the slots and emits ended(). The filter only covers events. Signals are not events: hide() itself, a child widget changing state, or a timer or media control that emits before deleteLater takes effect can still call a form's slots. So the promise in the comment, that no handler runs, is not kept.

I will factor the per-window work into a small helper in an anonymous namespace. It blocks signals on the form and on every QObject child found by findChildren, then hides and deleteLaters the form. Blocking happens before hide so the hide cannot set anything off. Null slots are still skipped. I will update the comment so it mentions signals as well as events. A test should confirm, probably with QSignalSpy, that after end() no child signal reaches a slot and that ended() is emitted once.